Keyboard shortcuts and toolbar buttons for the same edit actions behave differently today. Pressing Delete with no selection gives its own hint, and that hint differs from what the Delete button says. The Undo and Redo buttons say nothing when there is nothing left to undo or redo, while Ctrl+Z and Ctrl+Y report it. Each key that stands for a button (Ctrl+O, Space, Ctrl+A, Ctrl+Z/Y, Delete, Home) should do exactly what its button does, with the same messages. That way users see one consistent behaviour, and the two paths cannot drift apart.

Right now EditArea::OnKey handles Z, Y, Space, A, Delete and Home in its own switch, and each case duplicates logic that HandleCommand also has. Delete prints its own message when nothing is selected. UndoRedo carries a fromKey flag so that only the key path reports "nothing to undo/redo". The cause of the drift is that there are two code paths for one action.

I'll make the key defer to the command. A const KeyCommand maps a key event to its command id, or 0 if it has none. AppController::OnKey runs impl_->OnCommand for a mapped key and falls back to OnKey only for the rest: Escape, End, arrows and auto-repeat handling. The focus and recording gate moves into a shared KeyForWave so both paths agree. Auto-repeat yields no command, which keeps the old rule of acting once per press. Ctrl+O keeps its own gate: it is allowed with no audio loaded, but not during recording. Once the flag is gone, UndoRedo always reports the empty case, which is the behaviour the button should have had. The mapped cases come out of OnKey's switch entirely, so nothing can fall back to the old messages.

The test rig's Key helper has to follow the controller's route: try KeyCommand first, then OnKey. The table test should call it, and the Delete-with-no-selection row should expect "请先在波形上拖出一段选区。". The window-level test needs the same text. The undo command test now expects "没有可撤销的操作了。" instead of the unchanged status.